On glibc systems the process keeps growing over a long session: threads that allocate get heaps of their own, and memory freed across them is seldom given back. The heap should stay bounded. The launched test shell should also prepare the application exactly as the real app does.

Today the test shell's LaunchedShell has a private static `named` helper. It sets the organization and application names to "Quillmark" before the QApplication is built, because its folders are found by those names. The real application does the same thing in a file-static `prepareApplication` next to QMApplication. So there are two copies of the setup.

The growth comes from glibc handing each allocating thread its own arena. Frame decoding, file reads and the browser's pipe all allocate on separate threads. Capping the arena count with `mallopt(M_ARENA_MAX, 2)` has to happen before those threads start. That makes the pre-application step the natural place for it, guarded by `__GLIBC__` so other platforms are untouched.

If I added the cap only to the app's copy, the shell would quietly run with a different heap setup. So I'm making `prepareApplication` a public static member of QMApplication. The shell will call it in its member initializer, in place of `named`, and include QMApplication.h. It still returns argc, so it fits where `named` did.

A test should pin down that the names are set before the QApplication exists. The arena cap itself is probably hard to observe directly.